Link queries on the SQLite store leak rows whose flow id is empty. The filter that should drop events with no flow id does nothing, because flow ids are stored as blobs. Links should only come from events that really carry a non-empty flow id.

For each entry in kLinkKinds, the query selects that kind's column, flow_id and seconds from events. It keeps rows where the column is not null and flow_id <> ''. The second test is meant to drop events without a flow. flow_id holds blobs, though, and in SQLite a blob never compares equal to text, so even a zero-length blob passes <> ''. Those rows then reach LinkBuilder, which probably turns them into links that carry an empty flow id.

I would rather test length(flow_id) > 0 than compare against the empty blob literal X''. A length test does not depend on the stored type, so it holds for blobs and for any stray text values. A NULL flow_id makes length return NULL, so the row still drops out, as it did before. I'll add a short comment about the blob-versus-text trap, because the old form looks right at a glance.

I should still check other queries in this store for the same '' comparison on flow_id. A test should insert one event with an empty blob flow_id and one with a real id, then check that only the second produces a link.